A member defined through a typedef of its class, such as LoopPassManager::addPass, is not always attached to the right class. The typedef only records its type with names resolved, and that form can fail to name a known class, for example a template specialization written with its arguments. The typedef should also keep its type exactly as written, so that member definitions reached through it find their owning class and are not dropped.

Right now OnTypedefPart builds two strings per typedef. One is the resolved text, and the base part is copied into typedef_.base while inBase holds, so that OnTypedefNext can restart the resolved type for the next declarator in a list like "typedef A x, *y". finishTypedefDeclarator stores only declaredText and resolvedType. In storeMemberDefinition, when there is no owner, the class is looked up by resolvedType alone. For "typedef PassManager<Loop, Manager&> LoopPassManager" the resolved form rewrites the argument names, so it probably does not match the key the class is stored under.

I'll keep a second pair of strings alongside the first: a written base and a written type, built from the raw text with appendTypeWord. OnTypedefNext resets the written type from the written base, the same way it resets the resolved one. The result is stored through tightText as writtenType. The lookup tries the written form first and falls back to resolvedType, so typedefs that used to resolve still do.

Adding writtenType to TypedefRecord changes its brace initializers, and the FinishTest ones need a fourth string. A test should check that a comma-separated typedef gives each declarator its own written type and does not carry over the previous declarator's suffix.